A system file that is loaded and saved without edits should come out the same whichever units are chosen. Today, with a window open that shows stored values, such as the bandpass window, saving in Metric can write different numbers than saving in Imperial. This also happens when the units are switched while the window is open. The values a window reads and hands over on Save should be the ones Imperial would give, so that a Metric user's files match, byte for byte, what an Imperial user saves.

Today fillField and showValue take the value the window reads by calling readInUnit on the text they display. In Imperial that text is the design's own number. In Metric it is a converted, rounded figure, and reading it back into the field's unit gives a number slightly off from the stored one. On Save that drifted value is what the window hands over. showValue also always formats the value as a Single and marks the field single, even in Imperial, where a Double belongs. In showUnits, every plain number is redrawn through toSingle, whatever precision it had.

My fix is to make the value a window reads independent of the text it shows. In fillField I parse numberText of the stored value in the design's units, as a float when value.single is set and as a double otherwise. That gives exactly what the Imperial text would read as. In showValue I format the value with Precision::Double, use that text to get the read value, and mark the field not single. The displayed text is the metric conversion only when showsMetric(unit) says so. In showUnits, fields that are not single and not metric keep the Double text instead of being cut to a Single.

I keep the displayed metric text unchanged, because a Metric user still needs to see metric digits. The test should load the reference system file and save it in Imperial and in Metric, with no window open, with the bandpass window open, and with Metric chosen while that window is open. Both saves must match each other, and with no window open they must also match the original file.